The equation export window offers Pascal, C, Matlab and a CHEMKIN-II mechanism, but there is no way to export a reaction network for Cantera. Users who run their kinetics in Cantera must convert by hand. Add "Cantera YAML" as a fifth export language in the export dialog. It should write the YAML input file on the network's worker, just as the CHEMKIN export does, and report "Exporting finished." when done.

Today the dialog builds its radio buttons from kExportLanguageNames and appends the CHEMKIN name. chemkinChosen() checks the last button. The parts list is disabled only for CHEMKIN, because a mechanism has no parts. A Cantera file has no parts either, so I add the Cantera name after CHEMKIN with the object name "cantera". That means chemkinChosen() can no longer use back(). It has to index at std::size(kExportLanguageNames), and the new canteraChosen() takes back(). languageChosen() must disable parts when either mechanism format is chosen. exportEquations() then branches to a prepareCantera that mirrors prepareChemkin: it runs its checks, leaves a job for startTask, and shows the finished message. Reusing the CHEMKIN path this way keeps the kinetic-parameter checks and the worker handling the same for both.

The GUI test should build a propane network and pick the "cantera" button, confirming its label is "Cantera YAML" and that "parts" becomes disabled. It then exports, waits for the window to stop being busy and for the expected "Exporting finished." message, and checks that the file starts with the Cantera description header. The CLI gets a matching export-cantera command, which is tested separately.